A player who quits at the start picture, before the login page comes up, leaves the program without its first-run setup: no program copy, links, entry or defaults. The chores should still run exactly once when the player confirms quit, so the start is left installed however early they leave. They should never run twice.

Today `OnFinishStart`, which a timer fires once the picture is on screen, starts OLE, creates and places the popup, and only then calls `FirstRunSetup`. `ConfirmQuit` calls `std::exit(0)` as soon as the box returns `IDOK`. That ends the process at once. So if the player quits before the timer's work is done, the chores never happen. I pull the chores into a method guarded by a member flag and call it from both `OnFinishStart` and the `IDOK` branch before the exit. The flag matters because the player can also quit after the page is up, when the chores have already run. It also covers the case where the timer fires while the quit box is open. I don't copy `FirstRunSetup` into `ConfirmQuit`, because then both paths could run it.

The shell links need OLE, and on the quit path `OnFinishStart` may never have started it. So the chore method starts OLE itself, through a small helper that `OnFinishStart` also uses. That means `WinApp::StartOle` can be called twice, and I still need to check that a second call does nothing. The header needs the two declarations and the flag, which starts false. A test should check three things: quitting at the picture runs the chores once, the normal path runs them once, and quitting after the page does not run them again.